The board-perimeter check only asks whether each outline marker lies on one of the four lines x=0, x=width, y=0 or y=height. That accepts outlines that are not the rectangle. A corner can be missing or a mil short, and a marker can sit on a side's line but beyond the corner. The check should pass only when markers stand at all four corners and every other marker lies on a side within the rectangle's extent. Otherwise it should report failure and show the offending marker, so users can fix outlines that the later steps treat as rectangular.

CheckBoardOutlineIsRectangle walks the layout's BoardEdge entries and passes a marker if its X is 0 or width, or its Y is 0 or height. It never looks at the other coordinate. A marker at (3900, 0) passes because Y is 0, even though it lies beyond the corner. Nothing checks that the corners exist, so an outline with one corner pulled in to (3800, 1000) returns kFalse.

I will tighten the per-marker test. A marker on an upright side must also have Y in [0, height], and one on a level side must have X in [0, width]. The first marker that fails is shown and the check returns kTrue right away, as it does now. Markers that are on both an upright and a level line are corners, and I record them in a four-slot array indexed by which X and which Y they take. I also remember the first marker that passes but is not a corner. After the loop, all four corners mean kFalse. Otherwise the check returns kTrue and shows that first non-corner marker, if there is one. If there are no markers at all, or only corners with some missing, there is nothing to select, and it still reports kTrue. I am not trying to check the marker order or polygon shape. Having the four corners plus every marker lying on a side is what the later rectangular assumptions need.

Tests should cover these cases: the four exact corners pass, and corners plus mid-side markers pass. A corner one mil short shows (3799, 0), which is on a side but leaves a corner missing. A missing corner shows the first non-corner marker, (3800, 1000). A marker beyond a corner on a side's line shows (3900, 0).